Clearing app data in advanced settings wipes the logs but leaves the record of what was printed. That print history holds printer names and addresses and the printed content, so it should be erased along with everything else. If it cannot be erased, the user should be told.

Right now `_clearAppData` clears the logs directory inside a try block and sets `failure` from any exception. Print jobs are now journaled through the `JobJournal` that `PrinterService` holds. Each entry stores printer name, address and the job bytes, so "clear app data" that keeps it is incomplete. I'll get the journal with `PrinterService::instance().jobJournal()`. It can be null, for example when no journal was attached, so I skip this step in that case rather than treat it as an error.

Clearing probably touches disk. So I run `journal->clear()` through `offloop::runBlocking` and await the future instead of blocking the UI thread. `clear()` returns a bool. When it is false I only set a message if `failure` is still null, so an earlier, more specific error stays the one reported. A test should check that journal rows are gone after clearing, and that a failed clear comes back as this message.